When the store meets a row it cannot read whole, such as a field of this machine's key that no longer decrypts, the code that works out a user's day treats that the same as any other failed store call. Today's times and allowance say only "not complete". Callers cannot tell damaged data from a passing failure such as a lock or I/O problem. The day and times results should also say whether damaged data was met, so that callers can fail closed and report it rather than retry.

Today `Done` takes the store and a `complete` flag. It ANDs in whether `store.lastResult()` was `CallResult::Ok` and returns the flag. `ReadDay` calls it after each of its four store reads (limits, accrued time, date adjustment, extra time). `ReadTimes` calls it after loading the schedule and the adjustment. Both results carry only one bit, "complete", so any result other than Ok falls into that same bit. The store is starting to answer `CallResult::Damaged` for rows that parse but do not decrypt, and for a user those rows may hold. That is a different situation from a transient failure, and I want it to reach the callers.

The least intrusive way is to widen `Done` with a second accumulator, `damaged`, which is ORed with whether the last result was Damaged. Every existing call site then passes one more flag and needs no other change. I keep both flags rather than turning `complete` into an enum. A damaged read is still incomplete, and any caller that checks only `complete` keeps failing closed exactly as now. `ReadDay` writes into `day.damaged`. `ReadTimes` needs a local `damaged` that starts false and is returned as a fourth member on both its paths, the adjustment path and the weekday-schedule path.

So `Day` and `TodaysTimes` each need a `damaged` member. That lives in a header I still have to edit, and I should check that the brace initialisers in `ReadTimes` match the member order. Tests should pin three things: a Damaged answer from any one read sets `damaged` and clears `complete`; a failure that is not Damaged clears `complete` and leaves `damaged` false; and a clean day leaves `complete` true and `damaged` false. Callers that decide whether to report or retry probably want a look too.